The question list fuzz harness for "Otazky.txt" is about to fail on valid behaviour. Loading a description text with bad UTF-8 will soon show a warning before going on, so a failed load may bring two messages and a good one up to two. The harness should accept exactly that: at most one leading warning, then the usual rule.

Today the harness loads arbitrary bytes through CQuestionList::Load against a loaded model. On failure it demands status -1, exactly one message and nothing loaded. On success it allows at most one message. Decoding the description is changing: DecodeDescription will report bad UTF-8 sequences once, as a MessageIcon::Warning, before any parsing. Fuzz input is mostly not valid UTF-8, so these checks would trip at once. That would happen both when a later error adds its own message and when a successful load emits the warning alongside whatever it already allowed.

I don't want to simply loosen the bounds by one, since that would hide a stray extra error message. Instead I count a warning only if it is the first message and carries the warning icon. That gives 0 or 1. On failure the count must then be exactly warnings + 1; on success it must be at most warnings + 1. The header comment needs a note that either outcome may follow one warning about bad UTF-8.